When a document is not valid JSON, the reader's message is usually just the parser's error name, with no place in the text. Only a cut-off file gets something clearer ("the document ends early"). A number too large for the parser to hold makes the whole document fail as invalid JSON, even though the text is fine. The user is never told which field holds the number. Wanted: syntax faults report where in the text they are. An empty document says so. An oversized number is blamed on the field holding it, shown as written, in the same way as any other out-of-range value.

Today `read_document` hands the text to simdjson and gives up on any parse error. The only refinement is `ends_early`, a small scanner that tracks string and bracket depth. When the error is TAPE_ERROR, INCOMPLETE_ARRAY_OR_OBJECT or UNCLOSED_STRING and that scanner sees an open string or bracket, the message becomes "the document ends early". Everything else goes through `parse_error_text`, which knows only the error code. So a stray comma in a large layout gives no clue where it is. A 30-digit integer in an integer field gives no clue which field it is in.

I want a real syntax scan of the text when the parser refuses it. That belongs in its own header, `json_syntax.hpp`, so `ends_early` goes away. The scan should report an empty document, or a fault with an offset, a description and whether it is a cut-off ending. It should also list any numbers that are valid JSON but that the parser cannot hold, each with the JSON pointer it sits at and its original text. The offset gets turned into a readable place with `text_position`. CAPACITY and MEMALLOC are not faults of the text, so those keep the plain parser message and skip the scan.

For large numbers I do not want a second reader that checks types on its own. Instead I rebuild the text with each such number swapped for "0.5" and parse that. Then I run the normal reading path over it. Integer fields refuse a fraction, so the usual `fail_expected` fires at the right path. The `Reader` carries the large numbers as a span. In `fail_expected`, when the found value is a double and its pointer matches one of them, the message shows the number as written, cut by `cut_text`, and not "0.5". To make this possible I split the body of `read_document` into `read_root`, which takes a reader and a parsed root. A new `read_refused` handles the error cases. `read_document` becomes a thin wrapper.

The edge cases matter here. If the rebuilt document reads without error, I must not accept it, because its numbers are no longer the user's. So `read_refused` only returns the body when it is a failure, and otherwise falls through to the parser's own message. The same fallback covers a rebuilt text that still fails to parse, and the case where the scan finds neither a fault nor a large number. Substituted spans are copied in order from `number.text` offsets into the original string, which assumes the scan returns them sorted and non-overlapping. That is probably true of a single forward pass, but I should confirm it in the scanner. The span in `Reader` points into `scan`, which outlives the read, so that is fine.

Unrelated but in the same file, the fold expression in the tagged-variant `read` has an unused result. I cast it to void so the compiler stops warning.

Tests should cover the following. A truncated document still says "the document ends early". A misplaced token reports a position. An empty or whitespace-only input says "empty document". An oversized integer in an integer field fails at its pointer with "expected …, found" and the original digits, cut when long. An oversized number in a place that would accept the substitute still yields "not valid JSON" and never a parsed body.